The system probes still carry leftovers from an older platform family. There is a platform id that is always 2, a "Windows folder" that only returns the application folder, and a browser-library version check that can hide Save Page. Callers should get only the kernel's major version, and this desktop's menu behaviour should be stated directly, so nobody reasons about platforms that never occur.

Today systemVersion returns a struct whose platformId is fixed at 2, next to the kernel major read from uname. startSingleInstance copies that id into Session, and formLoad then compares it with 1 to decide whether the History menu item and button 8 are visible. Since the value is always 2, both are always hidden. windowsFolder is an identity function. browserLibraryVersion feeds MainWindowDeps::browserVersion, which compares the string with "5." and can hide savePageItem. I think that belongs to the old family, not to this desktop. I'll drop the fixed platform id and hide History outright, with a comment saying why. I'll also remove the Save Page check rather than keeping it alive.

Then the probe shrinks to a single systemMajorVersion that returns 0 when uname fails. favoritesFolder passes appFolder directly, with a short note. Every aggregate initialiser of MainWindowDeps has to lose the browserVersion slot, including the test fixture, and main's construction probably needs a look too. The probe test should check only that the major is positive.